The relay's command line has no way to hold back what viewers see, and no way to give a few trusted addresses an undelayed feed. Operators want a delay in seconds, a separate live viewer port, and a list of addresses allowed on it. Bad values should exit with status 2 and a clear message, as the other options already do.

The CommandLine test in RelayProgramTest runs the relay binary with a list of Case entries. Each entry holds the arguments, the expected exit status and a text the output must contain. Today it covers --tick-ms and stray arguments, but nothing about delay or live viewing, because the relay has no such options yet. The parser is gaining three of them, --delay <S>, --live-viewer-port <N|off> and --live-allow <LIST>, each backed by a setting. I am adding cases here, in the same table style as the tick cases, rather than writing a separate test.

For --help, I only check that the three value names appear with exit status 0. That way the prose of the help text can change without breaking the test. For --delay, I pin the full message "Not a delay from 0 to 3600 seconds: 3601" at one past the top, so the 3600 limit is fixed. I also check that a negative value and a unit suffix like "20s" are rejected with status 2 and echoed back. A port of 65536 must fail. A list mixing a valid CIDR block with "nowhere" must fail as a whole, with the whole list quoted in "Not a list of addresses or CIDR blocks". Probably worth adding an "off" or boundary-acceptance case later.